Loading a very large inventory, around a million sources, uses far more memory than it should. Each source's stored result is larger than it needs to be, and every note text is kept separately, with its own allocation. The lookup table that keeps each note once also grows with every row, even though most notes belong to a single source. Memory use while loading should stay bounded by roughly one batch of rows, and each stored result should shrink, without changing any note, duty date or duty status the user sees.

Today `NotePool` keeps every text in `notes_`, one `std::string` per note, and `index_` maps views of those strings to their numbers. `add` returns the existing number for a known text, or appends the text and records it. Nothing is ever dropped. Many notes name a source's own numbers and belong to one row only, so on a big inventory both the strings and the hash table grow with the row count. The loader and the window each hold such a pool, and every lookup walks a table that only gets bigger.

The pool needs two things. First, texts should sit in a few large blocks rather than one allocation each. `keep` copies a note into the last block if that block's spare capacity covers it. Otherwise it starts a new block and reserves the larger of 64 KiB and the note's length. Appending within capacity never reallocates, so earlier views into the block stay valid. Because every block reserves at least 64 KiB, its buffer is always on the heap, so views survive when `blocks_` reallocates or the pool is moved. `views_` replaces `notes_` as the list by number, and `index_` keys on those views. Second, the loader's pool needs `release`. It copies out the notes kept since the last release as strings, advances `first_` to the current size, and clears the views, the index and the blocks. The loader can then hand a batch's notes over with its rows and keep lookups and memory to one batch. The window's pool takes them back in order through `append`, so each note keeps the loader's number.

I considered a single global arena with eviction, but the batch boundary is the natural point to drop state. The cost is that a text seen in two batches is stored twice. A few duplicate strings are cheaper than a lookup against every note ever seen. Numbers now come from `size()` instead of `notes_.size()`, so they stay continuous across releases. `size()` and `operator[]` probably need to account for `first_` in the header. I still need to check that `operator[]` maps numbers correctly after a release.

For the edge cases, the empty note is number 0 and belongs to every pool. `release` therefore skips the first view only while `first_` is 0, and only if any views exist, so the first hand-over never includes it and later ones have nothing to skip. An empty text passed to `add` still returns 0 early. A note longer than a block gets a block of its own.

Separately, the three one-byte statuses inside `StoredDuties` add padding that, at its old place in `StoredResult`, made each result 8 bytes longer than it needs to be. I will move them into their own `StoredDueStatuses`, placed beside the result's other one-byte codes. I will also move `duties` after the doubles and pin the size with a `static_assert` of 64. As a result, `storeDuties` and `restoreDuties` have to work on the whole `StoredResult`, and anything reading `leakTestStatus` and its siblings, such as the due-duties report code, must read `dueStatuses` instead. `packFields` will take a `std::span` of views so callers aren't forced to build a vector.

Tests should cover several things. Many adds that cross block boundaries, including one note longer than 64 KiB, must all read back intact. Numbers must keep counting after `release`, and the released list must exclude the empty note. A text added before and after a release gets a new number. A pool built by `append` from released batches must return the same texts at the same numbers. A store/restore round trip must keep every due day, status and exemption reason.